On Windows, when the tree view gains focus after being filled, the native tree control selects its first item by itself. The tree should stay unselected until the user picks an item, the same as it does with the generic control on other platforms.

CLeftView already vetoes selection changes in OnSelChanging while m_bInIdle is set. That covers the generic tree control, which selects its root during idle work when nothing is selected. A fill leaves nothing selected, and that state should hold until the user chooses an item. The native Windows tree control has its own version of this: when it handles WM_SETFOCUS it selects its first item, and nothing vetoes that yet. So on MSW a selection appears without any user action, probably causing downstream work for that node.

I'll follow the idle pattern. I override MSWWindowProc under __WXMSW__, pass every other message straight through, and for WM_SETFOCUS set a flag around the base call. OnSelChanging then vetoes when either flag is set. Scoping the veto to that one message keeps real clicks and keyboard selection working. A flag is better than deselecting afterwards, because it never lets the spurious selection event reach listeners. The source needs wx/msw/wrapwin.h for WM_SETFOCUS. A test on Windows should fill the tree, move focus into it, and check that nothing is selected, then check that a later user selection still goes through.